The report code checks whether a result is still current in several places. Each place has its own small helper, and their argument orders differ. The buckling mode figure and the buckling chapter both need to show a critical load factor to the same four significant digits. Today they share only a digit-count constant, and each formats the number itself. I want one definition of "current" and one definition of how a load factor is shown, so these places cannot drift apart.

In the mode-figure file, `buckling_result_is_current` compares status and revision against the model. The model-drawing code has `case_result_is_current`, which also handles null, and the report chapter code has `is_current(revision, status, model)`, which takes its arguments in a different order. All three express the same rule: the status is `ResultStatus::current` and the result's revision equals the model revision. I'm placing one inline `analysis::result_is_current(status, result_revision, model_revision)` next to `ResultStatus` and calling it from every site. It takes plain values rather than a result type, so it serves both `CaseResult` and `BucklingResult` without overloads. The null check stays at the drawing call site, because only that caller can receive a null pointer. I need to check that no other copy of this rule remains elsewhere.

For the load factor, the header currently exposes `load_factor_digits = 4`, while the buckling chapter file keeps a private `load_factor_text`. I'm moving that function into this file, declaring it in the header, and dropping the constant. Both the figure and the chapter then call the same function, and four digits is set in one place. I also need to check for remaining uses of `load_factor_digits`. A test should confirm that a stale result or a revision mismatch still produces the out-of-date note, that a current result draws the mode line, and that the figure text and the chapter table render the same α_cr string.